In the delogo (mosaic) region editor, the area over the frame can only be dragged to a new position. Changing its size means typing numbers into the width and height boxes, and there is no way to mark a fresh area by dragging across the picture. That is slow, and it is hard to hit a logo precisely. I want two things. Dragging across the frame should draw a new area and fill in all four boxes in video pixels at the current preview scale. A handle on the area's lower right corner should resize it. A plain click on the frame must not change anything.

Today DelogoEditor puts one DraggableBox, m_overlay, over the frame surface. When it is dropped, the editor shifts the x/y boxes (编辑框13, 编辑框14) by the screen offset, converted through shownScale(). placeOverlay() lays the box out from boxes 13–16, turning video pixels into screen pixels with ToScreen. Width and height (编辑框15, 编辑框16) can only be typed, and FrameSurface emits nothing more than pressed() on a mouse press.

For resizing I will reuse DraggableBox instead of writing a new handle class. I'll add a small 9×9 box, m_sizer, with a diagonal resize cursor and show it along with the overlay once a frame is shown. placeOverlay() will centre it on the overlay's bottom-right corner and raise it. When it is dropped, its movedBy() goes through ToWholeVideo and is added to the width and height boxes, clamped to at least 1 so the area never collapses or inverts. For drawing, FrameSurface has to record the press position and, on release, emit a new drawn(QRect) signal. The rect is normalised with min/abs so a drag in any direction works, and clipped to the surface. It is emitted only when a press was recorded and both sides are over 3 pixels, so a click is not taken as drawing. The press point is reset to -1,-1 afterwards. The editor then writes all four boxes from the drawn rect, again with at least 1 for width and height. Exposing a sizer() accessor makes the handle testable.

A test should run at 50%. It should draw from (20,20) to (120,70) and expect 40,40,200,100 in the boxes and an overlay of (20,20,100,50). That also confirms the boxes refresh the overlay's placement, which I believe the existing text-change wiring already does; it is worth checking. Next, a click must leave the values alone. Finally, a press, move and release on the sizer by (10,5) should grow the area to 220×110.